When a second editor window is opened, the first window stops reflecting changes to the editing session: its widgets go stale while only the newest window updates. Every open window should keep showing the session until that window itself is closed.

InstallEditCommands keeps the observer key in a function-local static. Each call first tells Editor().Events to forget whatever key the static holds, then registers a new observer for the window being set up. So installing commands on a second window silently unsubscribes the first one, even though that window is still alive. The destroyed handler already captures its own key by value, so the window-scoped cleanup exists; the static is what ties every window to a single shared slot. It also means the older window's key gets forgotten twice, once early and once on destruction, which is probably harmless only if Forget tolerates unknown keys.

I'll drop the static and the early Forget, keeping the key local and const, so each window's lifetime alone governs its subscription through QObject::destroyed. That also keeps the raw pointer w from being called after the window is gone. A test should open two windows, change the session and see both update, then destroy one and confirm the other still updates.